Once an update download or unpack starts, the player has no way to stop it. It holds the GUI thread until it finishes or fails, and windows are only repainted in the meantime. On a slow or stuck transfer that means waiting it out.

The download window should offer a Cancel that works while the transfer and unpack run. Cancel should apply nothing, show no error box, and bring the server window back. All other windows should still ignore the player's input during that time.

Today keepPainted, called while a handler holds the GUI thread, runs processEvents with ExcludeUserInputEvents. That paints windows but holds back every click and key until input is processed again. The dispatcher also refuses new entries while depth_ is nonzero. So a Cancel button on the download window could never fire during the fetch. Fully enabling input there is not an option, because the player could then click into other windows mid-handler. I want a narrow exception instead. The registry keeps a list of windows allowed input while busy, declared through admitInputWhileBusy and refuseInputWhileBusy. keepPainted then processes all events, but only behind an application-wide event filter that passes input for the admitted windows and drops everything else. When no admitted window is visible, it keeps the old exclusion path.

The list holds QPointer<QWidget>, so a window deleted without refusing itself does no harm. Dead entries are pruned when the list changes and skipped in keepPainted. Admitting a window twice first erases the old entry, so there are no duplicates. The admitted window's handlers can't go through dispatch, because dispatch refuses while busy. The Cancel therefore just sets a flag that the held fetch or unpack reads. The download window admits itself on load and refuses itself once the update is applied.

A test should pin three things. Input to an admitted, visible window reaches it during keepPainted. Input to any other window is dropped. With nothing admitted, the behaviour is as before.